The validity scan near the start of procProcess is an optimised driver. After the first pass it looks again only at positions that are still unmarked, and it stops early once a pass marks nothing. Today that loop is buried inside the full analysis run, so nobody can check on its own that it leaves exactly the same invalid-position map as eight plain descending passes over every position. I want the validity passes callable by themselves on a loaded game, with procProcess behaving as before, so a test can compare the shortcut against the plain passes on varied ROMs.

procProcess first guards the vector table and sets the status text. It then runs a preliminary pass from gameEnd down to scanBottom. Next it collects every address from gameEnd + 1 down to 0x8000 whose invalidAt(romIndex(a)) is still zero. It runs passes 1 through 7 over that list, keeping only the positions where scanPosValid still returns false. A pass that keeps every position sets scanPass to 7 so the loop ends, and then curAddr is reset to 0x8000. The shortcut is sound only if a step marks nothing but its own position, and the only way to check that is to reach this loop without the tracing, line pass and output that follow it. Calling all of procProcess from a test brings in too much, and copying the loop into a test would check the copy, not the code that runs.

So I'll lift the block, from the preliminary pass through the curAddr reset, into its own function, runValidityPasses, declared next to procProcess. The header comment will say the game must already be bound. guardEntry and updateStatus stay in procProcess before the call, so the order there is unchanged. Because the early exit sets scanPass to 7 and the loop then increments it, scanPass ends at 8 whether or not the exit fires. A test can pin that down.

The test should build random PRG images made mostly of branch, call and jump opcodes, so that marks spread across several passes. It should cover one-page and multi-page games and at least one non-zero mapper. It runs the new function on one rig and the naive passes on a twin, then compares invalidAt over the whole ROM index range and requires at least one mark. The naive preliminary pass should probably start at scanBottom to match. If the test uses 0x8000 instead, I need to confirm that scanBottom equals that in the rig. The live list relies on romIndex, so it is also worth checking that it agrees with the game's own translation.